When a vehicle places itself on a track route, it reads the rail position, the tangent and the up vector at each bogie through three separate queries. Each query does the same distance lookup again. We want one query that gives all three at once. It must return exactly the same values as the three separate calls, bit for bit, on every kind of route and at distances past either end. Otherwise vehicles could drift or shimmer.

Today a caller that needs a full frame at distance d calls GetWorldRailPosition, GetWorldTangent and GetWorldUp on TRRTrackRoute one after another. Each call repeats the work of finding where on the route d falls. The vehicle does this at every bogie, so I'm adding a single frame query that returns a small struct with RailPosition, Tangent and Up. The single queries stay, since other callers use them. I could rewrite the single queries to call the new one, but then nothing would check them against each other. I want the new one to agree with them exactly, so that any code that mixes the two never sees a seam.

The test should compare the results bytewise with memcmp, not with a float tolerance, because the promise is identical bits. It should cover a plain fixed route and a fixed route with roll set on both contacts. Per the test comment, that second route is also turned and scaled. It should also cover a flexible route built from arc points. The distances to cover are negative, zero, mid-route, just under 10, exactly the length, and past the end. That hits clamping or extrapolation at both ends and the boundary at the last point. Comparing with a tolerance would hide any drift from a different order of operations.